The name-list widget hard-codes its object names, filter placeholder and column headers. The same column captions are typed out again where name rows are exported. Keep these captions and object names in one shared place, so the on-screen headers and exported header lines cannot drift apart.

Right now NameList sets literal strings on its widgets: "txtFilter" with the placeholder "Filter by name", and "lstNames" with the headers "Old name", "New name", "Note". The row-export code in namerows writes the same three captions as its header line. Nothing ties the two together, so renaming a column in one spot quietly breaks the match with the other. The preview and report windows have the same scattered captions. I want all of them to read from the shared ui/listwindows header, here through ui::nameList's filter, list and columns entries.

setHeaderLabels takes a QStringList. I build one by looping over ui::nameList::columns rather than keeping a second inline list. The export line indexes columns 0 through 2, so the table probably needs exactly three entries. A test should check that the tree header texts match the first line of the exported rows. It should also check that the object names and placeholder keep their present values, because other code probably looks widgets up by those names.